The fake web service always binds to a random loopback port. That suits tests, but nothing can run it as a standalone local service that the program signs in against at a predictable address. It should be able to listen on a port the caller picks. When that service restarts, it should be able to bind the same port again straight away.

BindLoopback takes its port by reference but ignores the incoming value. It always sets sin_port to 0 and then learns the kernel's choice through getsockname. FakeWebService's constructor takes only a Mode, so every instance gets an ephemeral port. To let a standalone runner serve on a fixed port, I give the constructor a port argument and store it in port_. BindLoopback then binds htons(port), and 0 still means "let the kernel pick". Existing tests probably keep passing nothing and behave as before. The place where BindLoopback gets called with port_ still needs a look.

If someone stops and restarts a service on the same port, connections from the previous run can still hold the address, and bind would fail. So when the port is nonzero I set SO_REUSEADDR before binding. I skip it for port 0, because ephemeral binds don't need it. A test should construct a service on a chosen free port and check that port() reports it. It should then destroy that service and build another on the same port, expecting it to succeed.